Scene drawing is moving to a background thread that drives the band worker pool while the caller records the next draws. Vertex preparation for a draw must then not use that pool while it is busy drawing. Draws of moderate size, not only very large ones, should still get shared vertex work whenever the pool is free.

PrepareClip resizes clip_ and shared_, then divides the vertex count by kVerticesPerTask. If there is no pool_ or fewer than two pieces, it runs PrepareRange on the caller. Otherwise it spreads the pieces over pool_. That was sound while only the recording thread ever touched the pool. Now HandOver gives a recorded queue to runner_, whose job calls RunQueue and drives pool_ as its caller. The pool is also built with threads - 1 so that the runner and the recording thread together use `threads`. If PrepareClip started pool work during that time, two callers would share one pool. So I also fall back to PrepareRange whenever runner_ is not Idle(). Whenever pool_ is non-null, runner_ is non-null too, so checking runner_ after pool_ stays valid.

Since the pool is now free only some of the time, I lower kVerticesPerTask from 1024 to 128. That probably lets smaller draws split their transforms whenever the pool is idle. The tradeoff is more task overhead per vertex. A test should drive enough primitives to trigger a handover, then issue a multi-piece draw while the runner is busy. It should check that the output matches single-threaded rendering and that nothing deadlocks or races on the pool.